When a download is killed after its working file is created but before its parts file is written, an empty working file is left in the save folder with no parts file beside it. Every later download of the same name treats that name as taken and saves under a numbered name such as "(1)f.bin", and the stray empty file stays there for good. A later run should reuse such a name and finish under the plain name. An empty working file that another running download still holds open must be left untouched.

ReserveWorkingFile tries names in turn. It skips a candidate when the finished file or its ".cfg" parts file already exists. Otherwise it opens the ".bkd" working file with O_CREAT | O_EXCL, and on EEXIST it moves to the next number. That exclusive create is what keeps two tasks of the same name from sharing a file. The problem is that the check can't tell litter from a live reservation. A working file left behind by a run that was stopped before writing its parts file looks exactly like one another task has just made.

I mean to treat an existing working file as litter only if it is a regular file, has size zero, and IsFileInUse reports that no process holds it. The parts-file check earlier in the loop has already ruled out a ".cfg" for this name. In that case I remove it and repeat the same exclusive open rather than opening the existing file in place. If another task creates the name between the remove and the reopen, the second open fails with EEXIST and the loop tries the next name, so exclusivity holds. A non-empty working file, or one that is held open, is still skipped. Because errno can be overwritten by the calls in between, I keep the open's error in a local variable, and LastError reports that saved value instead of reading errno again.

The test should cover two cases. In the first, an empty closed "f.bin.bkd" is placed in the folder, and the download must end with only "f.bin" holding the right contents. In the second, the same file is held open, and the run must produce "(1)f.bin" while the held file stays empty.